In the custom map dialog, a bad number is reported in the one error line at the bottom, and only the first one found. The user fixes it, presses OK, and then learns about the next one. The dialog also accepts a and x ranges far larger than the tool windows can handle, so a map that is accepted here can fail later. I want each refusal shown under the field it concerns, every bad field flagged in a single pass, and the same limits the tool windows enforce applied here. Picking an example should clear any old refusals.

Right now tryAccept runs through a_min, a_max, x_min, x_max and x0 in order. The first field that is empty, not a number, or not finite writes a message such as "a_min is empty." or "x0 is not a number" into error_, gets focus, and the method returns. After that come three dialog-wide checks: a_min below a_max, x_min below x_max, and x0 inside the x interval. Each one also writes to error_. Nothing limits how large the ranges can be. The user sees one complaint at a time, and it sits away from the field it concerns.

The bifurcation window and the density pane are moving to a shared per-field mechanism. A line edit is wrapped in a TypedField. That wrapper parses the text against a tools::FieldRule (name, least, most, and probably a whole-number flag), shows the refusal on a line under the field, and keeps what the user typed. I want this dialog to work the same way, so the messages and limits match across the explorer. That means wrapping each QLineEdit when the form row is built and giving the a and x fields rules bounded by ±tools::kFarthestA and ±tools::kFarthestX. I could keep error_ and just widen the checks, but then the dialog would still report one problem at a time in a different place from the other windows. error_ stays for the formula compile failure, and I now clear it once the formula compiles.

The flow changes from "return at the first failure" to "take every field and remember the first one refused". Each of the four range fields is taken, so all of them show their refusals together. The order checks come after that. a_min < a_max is only tested when no field has been refused so far, because comparing against a value that was never parsed makes no sense. Its refusal goes under a_max. For x, I decide whether the range is usable from both x fields having no refusal and x_min < x_max. If the range is bad and nothing has been refused yet, the message goes under x_max. x0 is only taken when the x range is usable, and its rule is then the interval itself, from x.from to x.to. That replaces the old separate "must lie between" message. Focus goes to the first field refused, and the dialog does not accept.

One edge case needs care. When the a fields are fine but an x field is refused, the a-order check is skipped, so an inverted a range only appears after the x problem is fixed. I accept that to keep a single first-refusal point. Another edge case is the examples. useExample overwrites all five texts, so stale refusals under those fields would be wrong, and it has to clear each one.

Wrapping the edit probably reparents it inside the TypedField widget. The field() lookup therefore has to search recursively instead of only among direct children, or tests and other callers lose the edits. I also add fieldRefusal(name) so tests can read the text shown under a named field. It returns empty when there is no wrapper.

Tests should check the following. An empty or non-numeric entry shows its refusal under that field, and the typed text is kept. Several bad fields are refused at once. A value beyond the farthest a or x is refused. An inverted a range shows under a_max and an inverted x range under x_max. An x0 outside a valid x range shows under x0. Focus lands on the first refused field. Choosing an example clears all refusals. Correcting the fields lets the dialog accept.